In passive mode the data connection goes to whatever address the server's 227 reply names, even when that is a different host from the one the session is talking to. By default it should go to the control connection's own peer and log the replacement. The rare server that needs the reply's address should be able to opt back in with a trust_pasv_address setting or the --trust-pasv-address command-line option.

Right now prepare_data_connection, on the passive path, builds an ftp_data_passive, configures it, and without SOCKS copies data_host and data_port straight from the parsed reply into remote_host and remote_port. Nothing compares data_host with the host the control connection reached. I want a small step before that copy. Unless trust_pasv_address is set, it points data_host at the control peer. That peer is control_socket.peer_address without SOCKS. Through SOCKS it is the configured host, since the socket's peer would be the proxy. The port from the reply stays. When the addresses already match, nothing happens. When they differ, a line under phrase 520 logs both addresses.

Refusing such replies outright is the alternative, but I won't do it. Servers behind NAT often report a private address, and substituting the peer lets them keep working. The via_socks branch probably reads data_host later, so the step has to run before either branch. The member, the settings key (false by default so older files read as off) and the CLI option carry the opt-in.

Tests should cover a 227 reply naming another host connecting to the peer with the log line, the trusted case keeping the reply's address, and SOCKS using host.